The damage guard that runs before anything is written to a Humax disk stops the whole program when it finds a cluster shared by two files or a name appearing twice in one directory. That is acceptable for a one-shot command-line run, but it is wrong for callers that want to treat the refusal as an ordinary failure: reporting it, cleaning up, or going on with other work. The guard should report the refusal to its caller with the same explanatory message, classified as damage, and the caller decides what happens next.

Today check_refuse_damaged walks every loaded partition and calls guard_partition. For each directory entry, guard_partition records the name in a set and claims each cluster of the entry's chain. A repeated name, or a cluster already claimed that was not reached earlier in the same chain (walked_before), goes to refuse. That function is marked [[noreturn]] and calls fatal with a message naming the disk path, the partition, what was wrong, and a pointer to diskwarden --check and then --repair. So the guard gives its caller no way to carry on. Other parts of the code are moving away from that pattern. The check driver now opens the disk through disk_open with an Error out-parameter and error_warn, and file map reads return a bool with an Error. This guard should work the same way.

I'll make refuse fill an Error through error_set with ErrorKind::Damaged and return its result, and I'll keep the message text as it is. I'm assuming error_set returns false, so that `return refuse(...)` reads as a failure. I still need to confirm that in common/error.h. guard_partition becomes bool with an Error* and returns refuse's result at both refusal points, and true after the loop. check_refuse_damaged becomes bool too. It stops at the first partition that fails and does not overwrite the error with a later one. Partitions that are not loaded stay skipped. The include changes from fatal.h to error.h.

I could have kept fatal here and caught it through a handler, the way cmd_check installs fatal_set_handler. That would keep control flow hidden and make the guard unusable anywhere no handler is installed. Returning the error keeps the decision with the caller, and the Damaged kind lets the caller tell this refusal apart from I/O failures.

Every caller of check_refuse_damaged now has to check the bool and pass the error on, probably up to the write paths that call it before modifying a disk. I'll need to find those and make sure none of them ignores the result, because an ignored result would let a write go ahead on a damaged disk. Tests should cover four cases. A duplicated name returns false with kind Damaged and the name quoted in the message. A cross-linked cluster returns false with that cluster number in the message. A chain that loops back on itself alone is not refused. A clean disk should return true.